When the desktop app runs in English, messages from loading a layout file still come up in Russian. This covers "could not read the layout", the wrong-password error, the password prompt, the question about converting a Velmorando 1.5 file, and the status line shown while reading. The MTF reader has the same problem. These texts should follow the chosen interface language, and when a file name is appended it should be kept unchanged. Without a translator, as in the CLI, the Russian texts should stay as they are. Otherwise, English users get stuck on the most common error messages.

Right now the layout loader writes its user-facing texts as Russian literals at the call site. The read-failure message appears twice, once in LoadLayout and once in LoadLayoutBytes, and both times it goes through WithFileName. The loader also has the wrong-password message, the ReportScope status "Чтение раскладки из файла", and the long Yes/No question about converting a 1.5-format file. The password prompt still passes a Russian literal rather than kEnterPassword, and the header that provides it, PasswordOps.h, is probably only pulled in indirectly today, so I want to include it explicitly. Because these texts exist only as anonymous literals, the desktop layer has nothing to register for translation and nothing to check a translation against.

The pattern the project already follows elsewhere is to give each core text a named constant in a header. A registration file then static_asserts that each constant matches its QT_TRANSLATE_NOOP("core", ...) twin. I'll move the layout texts into LayoutFile.h as kLayoutReadError, kWrongPasswordError, kOldFormatQuestion and kStatusReadLayout, keeping the strings byte-for-byte, including the existing misspelling "соответсвует". The Russian source text is the translation key, so fixing the typo here would silently break the lookup. I'll add the save-status texts to the same header now, because they belong to the same file format. The MTF reader gets the same treatment: kMtfReadError and kStatusReadMtf. Its TooLarge message currently builds the string at runtime with std::to_string(kMaxMtfTextBytes), which can never match a catalogue entry. It becomes a fixed kMtfTooLarge, and I need to check that the literal still states the same limit.

The hard case is a message combined with a file name. The translation layer has to translate only the message part and leave the file name untouched, even when the name contains Cyrillic. That means splitting on whatever separator WithFileName adds. The desktop registration file needs includes for LayoutFile.h, the MTF reader and the other core headers whose constants it now asserts. Some of those constants may still need their own headers updated, which I need to check.

The test should pin down that CoreText of WithFileName(kLayoutReadError, "/tmp/раскладка.vld") under English gives "Could not read the layout." with the name appended exactly as passed. It should also check composed texts, such as the device-info memory row and the download properties, for any remaining Cyrillic, and check that without a translator the Russian text comes through unchanged. Translators must be removed at the end of the test so the next test starts clean.